When the job's cgroup counters are located, the first CPU report credits the wrong baseline. If this run started the container, all CPU time since the container's start belongs to it. If the container was already running, time used before now was the previous run's to report. That time should not be counted twice, and none should be lost.

Right now `locate_counters` finds the counters and logs the cgroup version and directory. It never sets `last_cpu_seconds` to a baseline that reflects who owns the CPU time accumulated so far. The first report's delta therefore has no proper anchor. It can swallow a previous run's usage for a container found running, or be anchored wrongly for one we just launched. The job can't tell these cases apart, because nothing records whether this run started the container. So I'll add a `container_started` flag to JOB and set it at the end of `start_container`, after the failure path. Then at locate time I set the baseline to 0 when we started the container, and to the current `counter_reading.cpu_seconds` otherwise. I'm deciding this once, when the counters are found, rather than on each report, because that is the single point where a baseline is first known.

In the tests, the existing running-container case should pin `last_cpu_seconds` to the reading at locate (1.5), while the stats still report the cumulative 6.5. A new test should set `container_started`, call `locate()`, and expect a baseline of 0.